The fault-matrix tests cover the host side and the bridge's own disk, but not the photogrammetry side. Today there is no way to kill the orrin simulator mid-capture and bring a new one up on the same address. We also cannot check which epochs orrin-tarn recorded, and we cannot give the bridge a particular environment. We want a test in which the photogrammetry server dies during continuous capture and is restarted. It should confirm that the bridge notices, logs it, recovers, and that the recorded epochs stay sensible across the restart.

The shared program-peer helpers always start orrin-sim with "--port 0", so every simulator lands on a fresh free port. StartBridge always hands ChildProcess an empty QProcessEnvironment. Neither fits the fault I want. After a SIGKILL, the replacement simulator has to serve where the old one served, because the bridge keeps the orrin address it was started with. So StartOrrinProgram takes a port, with 0 still meaning "pick a free one". The test fixture can then reuse the port parsed from the old address. I'm adding parameters with defaults instead of new functions, so existing callers stay untouched. StartBridge similarly takes an environment, defaulting to empty, and passes it straight through to ChildProcess.

To judge recovery I need to look at what --record wrote. The file is JSON lines, one epoch per line, so I parse each non-empty line with QJsonDocument and read "epochId". Protobuf's JSON mapping writes 64-bit integers as strings, so I use toString().toULongLong() rather than toDouble. It also omits a field whose value is zero. A missing key yields an empty string, which converts to 0, so that case comes out right. Blank lines are skipped. A malformed line would parse to an empty object and also read as 0. That is acceptable for a test helper but worth remembering.

The simulator now carries a session number and a run counter, so a restarted server is distinguishable. The test should pin down several things. The bridge must survive the kill, the log must mention the loss, and capture must resume against the restarted simulator. The recorded epoch ids must have the order the bridge promises across the restart. I still need to check that rule in the bridge before asserting it.